In TextArea, undo() and redo() are two near-identical copies of one routine: a guard, a try/catch that beeps on std::bad_alloc, then show(). Any fix to one can be missed in the other. I want a single shared path so the two cannot drift apart.

Today undo() checks m_document.canUndo() and returns early if it fails. Otherwise it calls m_document.undo() inside a try block, beeps with QApplication::beep() and returns on std::bad_alloc, and passes the resulting TextDocument::Change to show(). redo() does the same with canRedo() and redo(). The only real difference is which pair of document calls is made. I plan to fold both into one private member that takes a bool for direction. I will declare it in the header next to show(). undo() and redo() then become one-line forwards.

I prefer a bool to passing member-function pointers because the two calls differ only in direction, and a ternary keeps it readable. For the guard I plan to call TextArea's own canUndo()/canRedo() instead of the document's. I need to check that these exist and give the same answers, so the early-return behaviour stays the same. Tests should confirm that undo and redo still restore the right text and selection, and that both are no-ops when their history is empty.